When a save is still in flight and the form gets refilled by an overlapping load, for example after switching to another credential or switching away and back, the page reloads once the save ends so that the form matches what the service now holds. That reload currently overwrites everything in the form. Any field or switch the user changed after the overlapping load, while the save was still pending, is silently reset to the loaded value. Those later edits should survive the reload and still count as unsaved changes.

Right now `saveSettings` ends by calling `loadSettings()` when a save went through (`globalSaved || configSaved`). It does this because a load may have refilled the form while the save was out, possibly with the service's older state. `loadSettings` then calls `fillSection` for Global, Manual, LiqFade and LiqPulse. For every field, `fillSection` writes the received value into both `m_values[i]` and `m_loadedValues[i]` and clears `m_invalid`. For the two switches of each strategy section, it sets both `m_switches` and `m_loadedSwitches`. Nothing in that path looks at whether the user has touched the field. So an edit made between the overlapping load and the end of the save gets wiped, and `fieldChanged`/`switchChanged` turn false because value and reference agree again.

The reload still has to happen, because the reference values must reflect what the service holds now. Only the displayed values of edited entries need to stay. I'll give `loadSettings` a `keepEdits` flag, defaulting to false in the header so that every existing caller behaves as before, and pass it through to `fillSection`. Inside `fillSection` I compute the loaded text into a local. I always store it in `m_loadedValues[i]`. I assign it to `m_values[i]` and drop the `m_invalid` entry only when keepEdits is off or `fieldChanged(i)` is false. If I kept the edit, I leave its invalid mark alone, since the user's text is what stands and its validity hasn't changed. Switches follow the same pattern through a small helper. It always updates `m_loadedSwitches`, and it updates `m_switches` only if the switch isn't in `switchChanged`. The order matters here: `fieldChanged` must be checked before `m_loadedValues` moves, so the reference is updated last.

One alternative is to snapshot the edits in `saveSettings` and reapply them after the reload. That would duplicate the comparison logic, and it would race with the load's own asynchronous steps. Deciding per entry at fill time, using the existing changed predicates, keeps a single point of truth.

The critical edge case is a credential switch. If the reload discovers that `key->id` differs from `m_formKeyId`, then any "edits" in the form belong to another credential, or were just cleared by `clearCredentialFields`. That branch must force `keepEdits = false` so nothing carries across credentials. The existing comment about a missing strategy object meaning defaults with switches off still applies to the references. With keepEdits on, an edited switch simply keeps the user's state against those references. The `saveSettings` comment should also say that the reload keeps what the user has typed since.

There is also the case where an edit happens to equal the newly loaded value. The field then reads as unchanged, which is correct. And an edit made before the save, which the save then sent, will match the new reference once the service has stored it.

The test should start a delayed save on one credential, then switch to another, with a variant that switches away and back. After the overlapping load finishes and while `saving()` is still true, it edits a Manual field such as leverage and toggles PulseNotify. After the save task completes and loading settles, the test checks that the typed text and switch state remain, and that `fieldChanged` and `switchChanged` still report them as changed.